In the file list dialog's save-as-all mode, the change-folder, change-file-name and undo buttons are set up and labelled, but pressing them does nothing. Users cannot pick a target folder, rename files before saving, or revert their edits. The mode needs these buttons to work, including a rename step that keeps taking keystrokes after the click that starts it.

Right now SetUp labels cmdChangeDir, cmdChangeFileName and cmdUndo for save-as-all mode, but Click sends them to the default branch, which ignores them. RunningActionKey also ignores its key and returns true. Renaming is the hard part. It starts with a click and then has to keep receiving keys, so the dialog needs a way to mark an action as still running after the event that began it. running_ is only set inside the dialog today, so I'm adding a public SetRunning(FileListAction) that the rename helper can call to enter and leave the RenameRun state.

I don't want to spread the save plan and the editor state across more dialog members. Instead they go into a separate SaveAsAll object held in a unique_ptr. It is built only in save-as-all mode and stays null in every other mode. The dialog exposes it through SaveAs(), and each button handler checks for null first. In RenameRun, keys go to EditorKey. I also need to check that CloseBox still ignores close requests while running_ is RenameRun, since it only finishes when running_ is None. Tests should cover: the buttons doing nothing in the other modes, key routing during a rename, and undo restoring the original names.